The recording writer's frame-append call now takes an optional third argument. The disk-full test helper still uses the old two-argument form. It needs to build again, and it must keep exercising the write-failure and resume path exactly as it does today.

FillTheDisk appends frames in a loop for n from 1 up to 99. Each frame carries the header {id, n, n * 10ull, kFrameSize} and FrameBytes data. Any status other than KR_STATUS_TL_FILE_WRITE_FAILED returns 102, and in the foreground case so does a writer that already holds more than 4096 bytes. After a write failure it lifts RLIMIT_FSIZE. Then it either closes the writer, accepting KR_STATUS_OK or the same failure status, or appends the same frame again and closes. It returns n on success and 103 otherwise. Both AppendFrame calls use the two-argument form, so they have to change along with the writer's signature.

This helper does not care about whatever the new argument supplies, so I pass nullptr at both call sites. Writing it explicitly keeps each call unambiguous and matches how the other recording tests are being updated. None of the control flow or return codes should change. The test that drives this helper should still see the same outcomes: n after a successful resume or close, 102 for an unexpected status, 103 for a failed recovery.